When a record with a blob or memo field is posted or cancelled, the field stays marked modified and the dataset is never told to close that blob. The next record's blob then does not read afresh. Posting, cancelling and adding a record should each end the edited record's blob state. An untouched blob should be left alone.

Post and Cancel both switch back to dsBrowse and Resync without touching the fields, and so does the append path in AddRecordValues. A TBlobField's modified_ flag is set by a blob stream that wrote the active record's value. Nothing clears it afterwards, and the dataset's CloseBlob is never called. So the flag carries over to whatever record comes next. I want each field to let go of its per-record state at the point where the edit ends. I'll add a virtual FreeBuffers on TField that does nothing by default. TBlobField overrides it: if it is modified, it clears the flag and calls DataSet()->CloseBlob(this). A TDataSet helper loops over FieldList and runs it right before SetState(dsBrowse) in all three places.

I'm putting this on the field, not special-casing blob types in the dataset, so other field kinds can hook in later. In Post it runs only after InternalPost succeeds. A failed post stays in edit state and keeps its blob. In AddRecordValues it sits inside the try, after InternalAddRecord. The catch path does not call it. The test should subclass a memory dataset and record the CloseBlob calls. It should append, modify Notes, then Post, and do the same again with Cancel. Each time it checks that Modified is false and that only Notes was closed. It should also check that editing and posting without a change closes nothing.